When the explorer switches its detail view to a container's content, it forces a layout pass and jumps back to the first record every time the exposer is reopened, just so the grid shows its rows. The grid should show the reopened content correctly without that step in the explorer.

In TPermaExplorer::UpdateDetailView, when the subject or container name changes, the code closes objectExposer_, sets the mode, name and subject, and reopens it. It then marks the exposer as reopened. After switching to contentView_ and calling SetupContentEditor, it runs detailPanel_->layout()->activate() and objectExposer_->First(). The comment there says the grid, now sized, reads its window of records again from the first. This is a workaround: the explorer has to know that the grid got its size late and push the exposer back to the start, which is extra work on each reopen.

The grid and exposer should probably agree on their own about how many records there are and which window to show. That looks related to the record count now following the filter, but I still need to check that the grid reloads itself when it is resized. If it does, I can drop the reopened flag and the forced activate and First, and leave the reopen, the Refresh on an unchanged subject, and the view switch as they are. A test or manual check should open a filtered container and a plain container in turn and confirm that the grid fills from the first record at its real size.